The benchmark's summary line reports image passes per second as a fraction of the nominal pacing bound. That bound assumes every sleep lasts exactly what it asks for. On machines where short sleeps overshoot, which is common for millisecond sleeps, the fraction looks poor even when reading and handing over images costs almost nothing. The summary should also say how the passes compare with the pacing this machine actually delivers, so a low figure can be told apart from real overhead.

Right now RatioReporter prints image passes per second, that rate times kPassBoundSeconds, and 1 / kPassBoundSeconds as the bound. That bound is arithmetic. A pass sleeps about 10 ms up front and then 1 ms for each of 2 * kImageRows sends, and the arithmetic assumes each sleep is exact. Millisecond sleeps usually run longer, so the ratio mixes scheduler overshoot with the cost of the image work, and a reader can't tell which one is responsible.

I want to measure the pacing itself. I'll add a second benchmark that runs only the sleeps: QThread::msleep(10), then 2 * kImageRows calls of std::this_thread::sleep_for(1 ms), using the same unit, real time and MinTime(2.0) as ImagePasses so the two timings can be compared. I'm matching the sleep primitives on purpose, but it's probably worth checking that GetImageThread really sleeps this way. Otherwise the baseline measures a different overshoot. Computing an estimate of overshoot from a single sleep would be weaker than timing the whole sequence.

The reporter then looks up both "ImagePasses" and "PacingOnly" in times_. It prints the nominal ratio as before, plus pacing time divided by pass time, and 1000 / pacing time as the achievable rate per second, since the times are in milliseconds. If either benchmark is missing, for example because a filter excluded it, or passesPerSecond isn't positive, the line is skipped so nothing divides by a missing value. I need the QThread and thread includes. A useful check is that the new ratio stays at or below about 1 and is close to 1 when the image work is cheap.